The waveform strip under the monitor page lets outside code write its output outlines, its show-output flag and its vertical contrast straight into public fields. After each write, the caller has to remember to repaint. The strip keeps a cached picture and a second set of fields that record what that picture was drawn with, only so it can notice those outside writes. Changing any of these should go through the strip itself, so that it redraws when something actually changed. The monitor page tests should read these values back through the strip instead of through public fields.

Today NoteWaveformStrip exposes outputSnapshot, showOutput and contrast as public members. A comment on them says the monitor page writes them before setData on each tick and when the contrast button cycles. MonitorPanel assigns waveformStrip.contrast and then calls waveformStrip.repaint() both in setUpControls and in cycleStripContrast. Because nothing tells the strip when these fields change, it keeps pictureOutput, pictureShowsOutput and pictureContrast next to its CachedLayer. These record what the cached picture shows, so the strip probably has to compare them against the live members to decide whether the picture is stale. Every direct writer has to keep that bookkeeping in mind, and a missed repaint or a missed comparison would leave an old picture on screen.

I'm making the three fields private and adding setOutput (snapshot, show) and setContrast (float). The strip can then decide about repainting at the moment of the write, and the picture-mirror fields go away. An alternative is to leave the public fields and keep the shadow comparison. That keeps the duplication and still makes callers call repaint(), so I'd rather move the logic into the setters. Read access stays through getOutputSnapshot(), isShowingOutput() and getContrast(), which the tests need. hasBaselineScale() is dropped from the header. I still need to check that nothing else calls it.

The edge cases are in setOutput. If show is false and stays false, new outlines should not trigger a repaint, because hidden outlines don't count. When show flips, it must repaint whatever the outlines are, and it must store the snapshot passed in with that call. When show stays true and the outlines differ, it repaints. setContrast repaints only when the value changes. The header comment documents the contrast as 1..3. Whether the setter should clamp needs a look at the setter and its callers. MonitorPanel already passes stripContrastInUse and nextStripContrast values.

Other code has to follow. MonitorPanel's two contrast sites become setContrast calls. The tick path that fills the output snapshot and showOutput should call setOutput before setData, and I still need to check and convert that code. The existing strip test that assigned showOutput and outputSnapshot switches to setOutput. In this test file the monitor page assertions change from the fields to the getters: contrast after restoring stored settings and after cycling, the held output snapshot's slots 7 and 6, and the show-output state before and after turning post off.

For tests, the important one paints each step over the picture the previous step left. It toggles show off and on, clears the outlines while shown, and checks that hiding, then replacing the outlines, then showing draws the latest ones given. It then sets contrast 1, then 3, then 1. It expects the outline pixel count to differ between 1 and 3 and to return to the first count, and it expects getContrast to echo each value. A missed repaint would show as a stale pixel count, which is exactly the failure the old shadow fields were guarding against.